When a ramp is captured and the capture begins or ends part-way through a sweep, the histogram's DNL and INL are distorted by the partial sweep. The histogram page should compute a ramp's linearity from the record's whole sweeps only, whenever the record holds exactly the samples counted. Otherwise it should keep using the counts alone.

Today the histogram page header keeps the counts, the sample rate and the limits, but no record. Its analyse() hands m_counts to analyseCodeDensity, which knows nothing about sample order. It therefore cannot tell which codes came from an incomplete sweep at either end of the capture. A ramp's code density then overweights the codes in that fragment.

The analysis side gains an overload that takes the record and checks that the record's histogram equals the counts before cutting to whole sweeps. The page therefore only needs to hold a record and pass it on. I'll add showRecord taking a vector by value and an m_record member. An empty record clears the previous one. If both the incoming and the stored record are empty, showRecord returns without re-analysing. The analysis window sends the record in order while the record's size equals its appended count, and otherwise sends an empty record. A test should cover two cases. A ramp record that matches the counts should report 44 whole sweeps. After one extra reading that the counts lack, wholeSweeps should be empty again.